The settings dialog for development has no way to find where a named column file actually lives. A bare name stands in the program folder's COLONNE folder, and only the development code knows that rule. So the dialog cannot warn about a missing source file before it closes. We want OK to keep the window open with the "source file missing" message when the file is absent. The development window must also tell a stopped enumeration of the forecast (list emptied) from other reasons a run is cancelled, such as an unreadable source file.

Right now the development code resolves column file names through a helper that lives in the anonymous namespace. It is used in three places: opening the destination buffer, reading the source in passoFile, and writing the reduced columns in scriviRidotte. The rule is simple. A name that has a parent path is used as is. Otherwise it is resolved under the system's Cartella() in io::kColonne. Nothing outside this file can use that rule. The settings dialog would have to copy it to check whether the source file exists, and two copies would drift apart.

I'll move the helper out of the anonymous namespace as PercorsoFileColonne, declared in the header with a comment stating the rule. Its three callers stay the same apart from the name, and the header gains the filesystem include for the return type. The dialog can then call the same function when OK is pressed. If the resolved source is missing, it shows MsgFileSorgenteMancante, keeps the window open with a result of 0, and puts focus back on EditFileSorgente. Exporting the helper is better than adding a separate "does the source exist" function, because the path itself may be useful elsewhere, for example to show it to the user.

On the outcome side, EsitoSviluppo only has Annullato. That flag is set both when the enumeration of the forecast is cut short (the list is then emptied) and when passoFile cannot open the source. The development window probably needs to know which of the two happened, since only the first one leaves Colonne empty. I'll add EnumerazioneInterrotta, default false, and set it next to Annullato only in the branch that empties d_.Colonne. The file-open failure keeps only Annullato. I still need to check how the window reads these flags.

Tests should check that the dialog stays open for a missing bare name such as "manca.Col", with exactly the one message and focus on the source field. For the resolution rule, they should check that a bare name lands under COLONNE in the program folder and that a name with a folder is left as is. They should also confirm that a column-file source still develops as before, which the file-source test of the development window covers.